Negative acknowledgements go onto the line without DLE stuffing. When a rejected ID produces a checksum of 0x10, the receiver sees a malformed frame. Transfers also count any answer as an acknowledgement, including a negative one, so a packet the device rejects is never sent again and the transfer carries on as if it had been accepted.

Every frame the control sends, acknowledgements included, should be stuffed. A rejected packet should be resent a few times, and if the receiver keeps rejecting it the transfer should end with a distinct error. Callers also need to be able to choose how long to wait for the first byte of a reply.

Today `ReceivePacket` answers a bad frame by building the NAK and calling `port.Write` directly. That skips the stuffing `SendPacket` does, so a NAK whose checksum is 0x10 goes out with a lone DLE. Rejecting ID 0xD9 is such a case; acknowledging 0xE8 also gives the checksum 0x10, but `Line::Ack` already sends through `SendPacket`. On the sending side, the transfers' `Line::WaitAck` returns true for any received packet. A NAK (ID 21) is therefore taken as success and the rejected packet is lost.

I'll add `SendAck` and `SendNak` to the packet layer, both routed through `SendPacket`. `ReceivePacket` will use `SendNak`, and `Line::Ack` will use `SendAck`, so no frame escapes the stuffing. I could patch the one `Write` call in place, but a named helper makes the rule ("everything goes through `SendPacket`") something the header can state.

For resending I'll put `SendAndWait` in the packet layer, not in `Line`, so any sender gets the same behaviour. It sends, receives into the caller's slot, and returns:
- `kNone` on a time-out;
- `kAcknowledged` for any packet whose ID isn't `kPidNak` (the answer's ID still isn't checked, as in the protocol);
- `kRejected` after the initial send plus `kMaxResends` resends, i.e. four sends when the limit is 3.

`Line::Send` will use it, record `slot[1]` as the last ID when an answer came (otherwise the packet's own ID), and remember a rejection. I'm exposing `kRejectedError` as EPROTO for the transfer code to report. How each transfer turns that into its result still needs a look.

`ReceivePacket` also gets a `firstByteWaitMs` parameter, defaulting to the `kLineBudget` sentinel (-1). The custom wait applies only to the very first read, meaning nothing pending, no garbage and no bad frames yet. Later bytes keep the line's budget. This calls `ReadByteWithin` on `ByteStream`, so every implementation and test double needs that method. I still have to check which other streams must gain it.

Tests should pin down these points:
- The exact stuffed bytes of `SendAck(0xE8)` followed by `SendNak(0xD9)`.
- A receive of a corrupted 0xD9 frame writing the doubled-DLE NAK.
- `SendAndWait` rows: taken, a non-ACK packet counting as acknowledgement, rejected once, rejected three times (4 sends, acknowledged), and rejected four times (4 sends, `kRejected`).
- The scripted line's recorded waits, showing only the first read uses the override.